When the archive, a self-extracting program, is extracted into the folder it stands in, an entry with the program's own name should be refused before anything is written. The same goes for an entry named like a volume of its set that lies beside it. Today this only works when the target folder is spelt the same way as the archive's path. Targets such as ".", "..\t2", "t3\..", or an absolute path ending in "\." can let the entry replace the program or a volume. The refusal should not depend on how the target is written.

Right now `OutputPathIsVolume` decides whether an output path is the archive by calling `SamePath` against `volumePath_` and `firstVolumePath_`. For a multi-volume set it also calls `IsVolumeNameOf` on the first volume's path. Both checks work on spelling. A target of "." or "t3\..", typed while the current folder is the program's folder, builds an output path whose text differs from the archive path even though it names the same file. Probably nothing catches it then, and with replace-without-asking the entry simply overwrites the program or `setup.001`.

Normalising the strings further is the approach the existing code suggests, but I don't want to rely on it. Links, second names and Windows short names can never be resolved by text. So I'll compare by identity. I'll add `NamesVolume(path, name)`. It first asks whether the name matches a volume name, ignoring case: the current volume, the first volume, or (for a set) any volume name of the first. Only then does it compare the output path's folder, by file id, with the folders of `volumePath_` and `firstVolumePath_`. The name has to decide the matter this way because volumes not yet made have no file id. If the folder does not exist, no id can be read and it holds no volume, so the answer is false. `OutputPathIsVolume` keeps its current checks and falls back to `NamesVolume` with the name part of the path.

That covers the folder being spelt differently, but not a file under the output name that is itself a volume by another name. I'll add `IsVolumeFile` for that. It takes the id of the existing file and compares it with the ids of both volume paths. Failing that, it looks the file up with `FileFind` and runs `NamesVolume` on the name found on disk, which catches a short name that really stands for the long one. In `OpenOutputFile`, once the name is known to be taken, a positive answer closes the archive file, sets `kErrOverwritesArchive` and returns false, before any waiting or replacing happens. Both new methods need declarations in the class.

The test has to cover both the program and a volume. I'll write the program with a byte prefix into out/t1/t2, holding a harmless file and an entry named setup.exe. A second set gets a small volume size and a filler that spills past it, so setup.001 really exists beside its program, with an entry named setup.001. I'll change the current folder to the target and try relative and absolute spellings, some with a trailing backslash and some through a subfolder and "..". Each case must return `kErrOverwritesArchive` and leave both files byte-for-byte unchanged.

Because a failing case could damage the files, each case restores them first, and the harmless output is removed afterwards. The file's opening comment should also mention this new kind of prepared target.